When memory runs out while the stress tools (linkstorm, netstorm) set up their copy jobs, or while a job runs, the process aborts instead of exiting cleanly. An exception thrown inside a job's thread has nowhere to go. Such a failure should end the run with a readable line on stderr that says "out of memory" for allocation failures, and exit status 1.

Today `Jobs::start` catches exceptions only while it creates the job record and its thread. The thread body waits on the gate and then assigns `body()` to `raw->result` without a try block, so a `std::bad_alloc` from the job's own bookkeeping escapes the thread function and the process aborts. Where a start failure is caught, the message prints `e.what()`, which is implementation text for bad_alloc. I'll wrap the body call in a try/catch. On an exception it prints "Copy job <label> ended: <reason>" and sets the result to -1, so the job fails without ending the process and the existing failed-job path ends the run with status 1.

I'll add a small `reason()` helper that returns "out of memory" for bad_alloc and otherwise `what()`. It is declared in the header so that `start_guarded` there can use it for failures in the partner search, and `Jobs::start` reuses it. Resources also need to stop allocating on the way out of a failure. The test should preload an allocation-fault library, refuse every allocation from several points through set-up and the job starts, and expect the process to exit (not by a signal) with status 1. Stderr should contain "out of memory", "Stress job failed: ", or "Cannot start copy job".